The representation mode and the shown-curve flags in Mesures are bare integers. Code compares them against magic values such as 4 for substrate-speed, or -1 for a curve being shown. That is error-prone and hard to read. Callers and tests should express modes and visibility by name and as booleans. Behaviour must stay the same.

Right now experiencesanalysables returns nothing unless moderepresentation equals 4. It keeps a slot only when courbeaffichee for that slot is -1, which is the legacy "true" encoding. The test OnlyShownSubstrateSweepsCanBeAnalysed hides curve 1 by writing 0 into courbeaffichee. It leaves the analysable set by setting the mode to 1. Those numbers say nothing about meaning. Mode 1 is the speed-versus-temperature view, but a reader can't tell that. A truthiness check would also quietly accept any non-zero value, where the old code wanted exactly -1.

Now that moderepresentation is the ModeRepresentation enum and courbeaffichee holds bools, I update the test to match. It should write false to hide a curve and ModeRepresentation::vitessetemperature to change the mode. Its expectations don't change: slots {0, 2} while in substrate-speed mode, and an empty result in the other mode. The test still pins down that hidden curves are excluded and that only the substrate-speed view can be analysed. Other tests still build modes from plain ints, for example ModeRepresentation(mode), so the numbering must stay as it is.